The easy teddy's arms sit behind the body, and their outlines cross the body's edge. This probably leaves slivers that are too small for a young child to colour or tap. The arms should instead read as hugging in front of the body, with every enclosed region big enough to hit.

drawEasyTeddy draws the arms as ellipses at (180, 420) and (620, 420), 60 by 110 and tilted by ±30. These come before the body ellipse (400, 520, 190, 210) and the belly (400, 540, 110, 130). The body's outline runs through each arm, so they look tucked behind it. I suspect the crossings also cut off thin pieces. That matters because the Easy case of the shared test requires the smallest enclosed region to be at least 150, with between 4 and 45 enclosed regions. I plan to draw the arms after the body and belly so they read as sitting in front, hugging. I will also make them a little smaller (55 by 105) and move them inward to x 200 and 600 at y 430, keeping the same tilt.

I still need to check how the Drawing class handles overlap. Inward arms could touch the belly or the tops of the legs at (230, 590) and (570, 590) and create new small pieces. Other drawings are being adjusted too, and the test now reports where the smallest region sits. The test should keep pinning that an Easy drawing has no region under 150, does not leak to the edge, and stays within the region-count bounds.